Our fuzz harnesses each compare byte sequences in their own way. This one defines its own local helper over std::equal. Others call std::equal inline with different argument shapes, and some of those shapes do not check that both sides have the same length. The result is repetition, and the checks do not read alike. I want every harness that asks "are these the same bytes" to use the one shared fuzz comparison. This file should drop its private copy and the includes it no longer needs. Long lines should be wrapped to the project's width, and the checks' behaviour must not change.

Right now this harness defines a file-local same_bytes that wraps the four-iterator std::equal. It is the only reason the file includes algorithm. It is used in three places. check_wrapped_component uses it to confirm that the table's tail holds the component. check_adaptation uses it twice: a PVM program must come back unchanged, and any other program that is neither PVM nor a wasm component bound for RexWasmV1 must pass through unchanged as well. The neighbouring harnesses do the same job by hand. The base58 one even uses a three-iterator std::equal in check_encode, so its check there leans on the separate length test. I want one definition in the shared fuzz namespace and every harness calling fuzz::same_bytes.

So in this file I delete the local helper, qualify the three call sites (three calls) as fuzz::same_bytes, and drop the algorithm include. Before removing it I still need to check that nothing else here uses algorithm. The shared helper has to compare lengths as well as contents, exactly like the four-iterator form, or the check that adapted bytes equal the program would weaken silently. It also has to accept both a Bytes and a ByteView on either side, since adapted.bytes is owned and program is a view. I am probably better off taking two ByteViews and relying on implicit conversion than writing a template. Whatever header declares it must be reachable from this file's existing includes, and that needs a look. I also rewrap the adapt_program_to_loader call, which runs past the line limit.

The edge case that matters is an empty subspan or program. Comparing two empty views must succeed, and that matters for an empty component at the tail. A test should pin down three things: sequences of different lengths compare unequal even when one is a prefix of the other, empty equals empty, and a single differing byte is caught.